The module numbers and the rights indexes used by the shell are scattered. The navigation tab table uses bare module numbers 0 to 5. The rights indexes live in a private enum whose last entry has the unclear name "seventh". The page dialog switches on literal numbers, and the device-list and drop-target code each define their own module constants under different names. I want one shared, clearly named definition of the modules and the rights they need, so these places cannot drift apart, with no change in behaviour.

Today `NavTabs()` lists each tab with a raw module number, 0 through 5, and a right index taken from a file-local enum over `g_nCurRights`. Those indexes are 0 for PTZ, 2 for record, 1 for alarm, 4 for user management, and 6, named `kRightSeventh`, for both the TV-wall and map tabs. Other code repeats the module values independently. `CPageDlg` keeps its own `kModuleMap = 5` and a `SwitchModule` switch on literals. The device-list host header defines `kModuleLive`, `kModuleRecord` and `kModuleMap`. `ChooseDropTarget` takes `kModuleTvWall` from `view_state.h`. Nothing ties these together, so renumbering one copy would silently break tab switching or drop targets.

I'll move the module ids and rights indexes into one small shell header. I'll use it from the tab table, the page dialog and the device-list code, and delete every local copy; otherwise including the header would collide with the leftover constants. I prefer a dedicated header to growing `view_state.h`, because the tab table has no other reason to depend on view state. The TV-wall module gets one name, `kModuleWall`. The seventh-slot right becomes `kRightWallMap`, which says what it gates. Whether `view_state.h` still needs its own TV-wall constant is something I need to check, along with any other users of it.

The values must stay exactly the same: modules 0 to 5 in the current order, and rights indexes 0, 1, 2, 4 and 6. The tab table, `SwitchModule` and the "not live and on an extension monitor" check must keep today's results. Tests should pin the tab table's module and right for each button id. They should also cover `ChooseDropTarget` for the main window, TV-wall and map hosts, including the decoder versus channel split on the TV-wall host.